When the site window applies tags across many pages, a page is written first and only afterwards is its earlier content kept for Undo Apply. If keeping that earlier content fails, or the page cannot be read back, the page has already changed and Undo Apply cannot restore it. Each page's earlier content also has to be carried along in its result. Before a page is overwritten, what it holds now and what it will hold must be kept. If that cannot be done, the page should stay as it is and be reported with the reason.

Today the page visit either checks that the target can be replaced (for a dry run) or writes the new bytes straight away. When `keepBefore` is set and this is not a dry run, it moves the old bytes into `result.before`. The site applier then reacts in its per-result callback. For each Updated page it reads the file back, hashes what it finds, adds an entry to the undo writer with the old bytes, and clears `before`. The order is wrong: by the time undo learns about a page, the page is already on disk. If the read-back fails, the entry is skipped with no word to anyone, and the page is changed with no way back.

I want a hook on the insert options that is called with the file, its current bytes and the bytes about to be written. It runs after `checkReplaceable` says the write can go ahead and before `writeFileWhole`. It returns an empty string to allow the write, or a reason to refuse it. A refusal becomes an ordinary CannotWrite result, with the hook's text as `systemReason`, so the site window reports it like any other page it could not write. One option would be to keep `keepBefore` and just make the applier's failure path louder, but that still leaves a page changed with nothing kept. Passing the new bytes in directly also removes the need to read the file back for a hash. The caller knows exactly what will be written.

Edge cases the hook has to respect: it must not run on a dry run, and it must not run for a page found changed since it was read, because nothing is written there. While it runs the file on disk must still hold the old bytes, so a failure in it leaves the page intact. The visits probably run in parallel, so whatever the hook records has to be safe to call from several threads at once.

Beyond the test, `keepBefore` and `PageResult::before` go away. The site applier wires the hook to an undo recorder that creates its step lazily at the first kept page, so an Apply that writes nothing leaves no step behind. It prefixes any failure so the user sees that Undo Apply could not keep the earlier bytes. `finish` will probably need to know whether some pages were never begun, presumably for the case where the run is cancelled. The per-result callback reduces to collecting results.

In the tests, the dry-run case should count hook calls and expect none, using an atomic because of the threads. The changed-since-read case should gain a third page that the hook refuses. The test should record, under a mutex, the before bytes, the after bytes and the disk contents at the moment of each call. Then it should check that the written page was shown as its old bytes, its updated bytes, and its old bytes on disk. The changed page should never reach the hook. The refused page should end up CannotWrite with the hook's reason and stay byte-for-byte as it was.